A few spots in the DeviceInfo source don't match the project's formatter style. The short switch cases in checkNetworkAvailable are split across two lines each, and the 3G radio-type loop in GetNetWorkState wraps its initializer list awkwardly. Reformat them so the formatter reports no differences. Behavior must not change.

In checkNetworkAvailable, checkNetworkStatus results map as follows: 2 becomes "wifi", 1 becomes "wwan", 0 becomes "NotReachable", and anything else becomes std::nullopt. Each case label currently sits on its own line with the return underneath. The formatter configuration probably allows short case labels on a single line, so I'll put each label and its return on one line. In GetNetWorkState, the loop over the 3G radio constants breaks the initializer list partway, leaving T::eHRPD on a continuation line. The formatter wants a break after the colon, with the whole braced list on one indented line. The test files get the same kind of wrapping and brace-spacing cleanup, so this file belongs to that pass.

This is whitespace only. No case values, strings, radio constants or their order change. The default branch still returns std::nullopt. No new test is needed. The existing network-state expectations, plus a formatter check, are enough to confirm nothing moved semantically.